Today the judge server takes connections without limit. Idle or silent clients can use up the process's file descriptors and leave none for the judger's own files, pipes and child programs. The server should cap its open connections from the descriptor limit and keep a reserve for the rest of the tool.

Right now server_config() sets only the owner-exception hooks and the body limit from QZJUDGER_MAX_BODY_MIB. The servix Config it fills gains a max_connections field that defaults to no limit. Past that cap, the server closes the connection that has waited longest for the first byte of a request. A busy connection is never closed for this. The installation settings now derive the cap from the soft RLIMIT_NOFILE when they are loaded from the environment. The reserve is an eighth of the limit, at least 128 and at most half, and the rest goes to connections. So the judger-side change is one line that passes InstallSettings::max_connections() into the config. I also update the function comment so it names the cap alongside the body limit.

The value is computed when the settings are read. It only reflects the raised limit if load_from_environment runs after the start-up raise and before server_config() is called, and I need to check that order. If server_config() is called before the settings are read, the value is the default of 1024 minus 128. The servix cap test covers the eviction behaviour. On this side I only need to confirm that the configured value arrives in the config.